The random test that checks nothing the user did is lost assumes websites.ini always mirrors the window's list. It never has another program write the file while Korvane runs, whether in place or by renaming a new file over it. It never has the folder refuse writes. Those are exactly the cases where a user's sites or another program's edits could quietly disappear. The test should cover both. It should check that outside edits merge with the user's unsaved changes, and that the status line says when a save failed.

Right now the model keeps only `rows` plus a `fileMissing` flag that every change clears. It has no record of what the file holds apart from what the window shows. That is enough while Korvane is the only writer, but a merge with another program's list needs three inputs: the user's list, the other program's list, and the list both started from. So the model gets a `saved` vector. A `save()` method is then the single place each change, run end and close goes through. It copies `rows` into `saved` and clears `fileMissing`. When the folder is read-only it only sets `notSaved`. `startUp` reloads from `saved`, because after a restart the window shows the file and not the list the user had.

For the merge in `takeOutsideEdit` I want a rule simple enough to state in one comment. Rows meet by address, and the n-th row with an address meets the n-th row with that address. That handles duplicate addresses without guessing. The result starts from the other program's list. It drops rows the user removed since `saved`, keeps the user's own new visit times and lengths only where they differ from the base, carries the marks over, and puts the user's new rows after their predecessors. `row` and `rowSel` follow their rows through a `from` map. When their row is gone they clamp to the new size. A plainer "the file wins" rule would lose the user's additions, which is the very thing the property forbids.

A read-only folder is trickier than it looks. As root, file modes stop nothing, so when `geteuid()` is 0 I bind-mount the temporary folder onto itself and remount it read-only. Otherwise I take write permission off the file and the folder. A container may allow neither, so the test probes with a throwaway `Sut` before its check runs. It checks that a write really fails and that undoing works, and if either goes wrong `SetReadOnly` is left out with a warning. The `Sut` destructor turns the folder writable again so the temporary folder can be cleaned up.

Several steps have to avoid the read-only state. `EndAndRestart` would hit a close that cannot save and asks a question, and no step answers it. `DeleteList` cannot delete in a read-only folder. `GoLook` and `PressDuringRun` are also held back while it lasts. An outside write is only possible when the folder is writable, nothing is pending unsaved, the file exists, and `saved` is below `MostRows`. Otherwise the merge base would not be what is actually on disk.

The outside write comes in two forms. One is a standalone `OutsideEdit` step on an idle window. The other happens during a held `GoLook`, where I make it exclusive with `removeWhileHeld` to keep the held state readable. Each write is either one row inserted at a random place in `saved` or a fresh list, and it is done either in place or by rename, because editors save both ways and a file watcher can lose track after a rename. The window has to be told to wait only briefly before rereading, so `open()` sets a 1 ms settle time. `OutsideEdit` then polls, up to 2000 one-millisecond waits, until the grid matches the model's merged result. It does not sleep a fixed time.

What the checks pin down: after every step the status line starts with `NotSavedStatusText` exactly when the model says a save failed since the last one succeeded. The directory listing, rows and cells also still match the model after merges. `fileBytes` now writes out `saved` rather than `rows`, so the file is compared with what was really saved.